Today a scan opens the source folder by its path at every listing and reaches each entry by its path too. If the folder is renamed away, or swapped for another and swapped back between passes, the scan can read entries that belong to a different folder. It then classifies and copies them as if they came from the source. The scan should stick to the one folder it started on for the whole run, so that what it reads, classifies and copies is always that folder's content. When the folder's path stops leading to that folder, the run should say so and end rather than log misleading names.

Right now `List` opens the folder by path with `OpenKeepingAccessDate` each time it lists, fstats the fresh descriptor, compares device and inode with `identity_`, and closes it again. `Visit` then calls `CheckEntry(entry)` and opens the picture by the entry's path. It checks `SameFolder()` afterwards as proof that the path-reached entry was the source's. That check only compares the path as it is now. A folder swapped away and back between the open and the check passes it even though the bytes came from elsewhere. Also, `SameFolder` quietly returns ok when stat on the path fails, so a vanished path counts as the same folder.

I want to open the folder once, at the first listing, and keep the descriptor in the listing for the run. That makes SourceListing own a resource, so it gets a destructor that closes it and loses copying. Each listing reopens "." relative to that descriptor with `OpenAtKeepingAccessDate`, so readdir starts from the beginning without touching the path. The change stamp comes from fstat on the held descriptor. I expose it as `FolderFd()`, which is -1 until it could be opened, so `CheckEntry` can open entries relative to it. The decoder and `FS_CopyFile` then read that one open file. Re-checking the path after each read would always leave a window, which is why I avoid that route.

`SameFolder` keeps a role, but a different one. The entries come from the held folder regardless of the path, but the run log names them by the path, so a path that leads elsewhere, or nowhere, must now end the run with a status. `List` calls it before reading too. Tests should cover renaming the folder mid-run, a swap that is restored, and deleting the path.